Formatting across the sources is inconsistent with the agreed line width: some lines run past it while others are wrapped when they would fit on one line. I want every file to match what the project's formatter produces, so a format check passes and later diffs show only real changes.

In the test helper, `RunZodiarchCli` builds the per-process error file path, `errFile`, on two lines. `testing::TempDir()`, the `zodiarch_cli_err_` prefix, `getpid()` and the `.txt` suffix are split across them, even though the whole declaration fits within the width the formatter now targets. Elsewhere the opposite happens: `Bad(...)` calls, a long comment and a `Faults.push_back` message run past the width, and short `case ... return` lines and a one-line struct sit on a single line. The fix is to run the formatter and accept its output rather than adjust lines one at a time, because manual edits would just drift again.

Here that means joining the `errFile` declaration onto one line. The path text, the `getpid()` suffix and the stderr redirection stay exactly the same, so parallel test processes still write separate files. No string literal is split or altered anywhere, so error messages and JSON output stay identical. No new behavioural test is needed. What should hold afterwards is that running the formatter over the tree produces no changes and the existing CLI tests pass unchanged.